RunChannel has two near-identical code paths that post a deferred turn to the GUI thread at most once: one for held calls and one for waiting questions. Each repeats the same check-and-post logic. The logic should live in a single place, so that a fix or change to how these turns are posted applies to both paths, with no change in behaviour.

Today `postCallTurn` and `postQuestionTurn` each do the same thing. They flip a flag in `heldCalls()` with `std::exchange`, return early if the flag was already set, and otherwise queue a static member (`runHeldCalls` or `askWaitingQuestion`) on `QCoreApplication::instance()` with `Qt::QueuedConnection`. The only differences are which flag they use (`posted` or `questionPosted`) and which function they queue. That duplication invites drift if one path gets changed and the other does not.

I'll pull the pattern into a small free helper in the anonymous area next to `HeldCalls`. It takes the flag by reference and a plain function pointer, since both targets are static members taking no arguments. A comment will state the contract: the queued turn is responsible for clearing the flag first. I should check that `runHeldCalls` and `askWaitingQuestion` probably already reset their flags before doing their work, because that is what lets a later post go through. Behaviour should be unchanged. Existing tests that post a turn twice before the event loop runs, and expect one invocation, should keep passing. The same goes for tests where a new post made after the turn resets its flag schedules another turn.